When the backup archive cannot be finished (usually because the disk is full), the operator sees the archive library's raw English error inside a Portuguese message. It does not say where the backup goes or what to do. The message should name the program folder, advise freeing disk space and retrying, and still say the previous backup was kept. The technical detail should still be recorded somewhere.

In writeBackup, a failing zip_close leads to capturing zipText(za.get()) into detail. The archive is then reset, the part file dropped, and a UserError thrown that pastes detail in parentheses. The text is the library's English wording, which means nothing to the operator, and the message offers no step beyond "check free space". The same cleanup is happening across the program: the store's write failure now logs the system's words with qWarning, and store and settings write failures tell the operator what to do.

So I log part and zipText with qWarning before the reset, while za is still valid. The thrown message then names programFolder with QDir::toNativeSeparators, tells the operator to free space by deleting or moving unneeded files, asks them to try again, and keeps the note that the previous backup was kept. The cleanup order (reset, dropPart) stays as it is. A test should fill the disk during the close and check that the message names the folder and the free-space advice, and that the old backup survives.